The clue-list selection state (the selected across and down entries, plus the flag that mutes list callbacks during refresh) lives as public fields on the puzzle editor. Every list refresh saves and restores that flag by hand. The selection should have one clear owner, and the muting should be restored reliably.

Right now the main window reaches into PuzzleEditor for listGuard, selectedAcross and selectedDown. refreshItemList, SelectList, refreshClueLists and refreshClueSelection each copy the guard, set it true, and write it back at the end. That is easy to forget, and it breaks on any early exit. The definitions window also calls editor_->selectClueEntry, and the editor emits clueSelectionChanged. The state really belongs to the UI's clue lists, not the grid editor. So I'm adding a small ClueSelection object that the main window owns. It is created after the editor, takes the editor pointer, and is exposed through clueSelection(). It carries across(), down(), select(), clear(), guarded(), a changed signal, and a scoped Guard that replaces the manual save/restore.

The header only needs a forward declaration plus the accessor and member. Everything else needs rewiring. The connect moves to ClueSelection::changed. The guarded() checks go into onItemClicked, checkItemLengths, runSearch and applyVariantWindow, and onWordClicked now returns early while guarded. FrmDefin::refresh and step go through main_->clueSelection(). The editor's wordStatus and statusWordMode seem to become accessors too. Nested guards must keep guarded() true until the outermost one ends. A test should confirm that clear() leaves the definitions editor showing what it already showed.